Take the loop check box and the three audio-stream option buttons, each with its label, out of the generated skins. They appear in the studio, theatre and compact layouts but are no longer wanted, and they take room in the bottom panels. After the change no skin should name, place or draw any check box or option button.

Today the catalog lists CHECK_LOOP, LABEL_LOOP, the three OPTION_AUDIOSTREAM entries and their labels; the check box and the options are sized by kToggle. The first audio option is marked through a `checked` field on Entry. The plans place these controls as a kToggles group in the studio's first bottom row after a fill, in the theatre's player row after a split, and in a fourth centred row of the compact panel. DrawToggleStrip paints the square tick box and the round option mark. I remove the entries, kToggle, kToggles and the drawing function. Once `checked` is gone from Entry, every initializer that passes a position must drop the `false` before it, or it would hold one value more than Entry has fields. Each plan row also has to stay well formed without the group: the studio's trailing fill and the theatre's split have nothing left to separate.

The layout test for a single row built its case on CHECK_LOOP and LABEL_LOOP, so it has to use controls that still exist. BUTTON_START, EDIT_PAGE and LABEL_OF cover the same three heights: 30, 22 and 16. The test should check that each control is centred on a 30-high line, giving y values of 72, 76 and 79, and that neighbours stand 6 apart, putting the edit box at 58 and the label at 106. The tighter gap between a check box and its label is no longer tested. Any layout code that still handles check boxes separately probably needs a look.